The edit-text painter needs a focus indicator. When a control has focus, callers should be able to ask for a frame drawn just outside the text rectangle, or one drawn tightly around the text itself. With the text-only choice and an empty string, nothing should be drawn, not even a degenerate box. Without this, focused edit fields give no visible cue.

DrawEditText takes the painter, the text, a length of -1 for the whole string, an outer rectangle, the text rectangle, a flag word, a background brush, a font and two colours. I need to check how it handles focus flags today and make sure both focus modes behave as intended. In the rectangle mode, the frame goes one pixel outside the text rectangle. For a textRect at (10, 5) with size 60×20, that puts the top edge on row 4 and the bottom edge on row 25, spanning x 9 to 70. Nothing should land on row 3. The frame is probably a dotted or dashed focus style, so a test should not demand every pixel. It should require more than 10 inked pixels on each edge row and zero on the row just outside.

In text-only mode the frame follows the laid-out text bounds. That means the word-wrap path also has to produce those bounds. For empty text there are no bounds, and I want that case to skip drawing entirely rather than drawing a collapsed box at the origin. I'll add a small helper that counts non-white pixels in a row span. The test renders into a white image with the transparent flag and a white brush, so any ink comes only from the glyphs or the frame. The empty-text case then checks every row for zero ink.